Loading a preset through Path.txt accepts first lines that the Path.txt writer would never write: a 1023-byte path, or one with a stray CR before its line end. The reader should refuse exactly what the writer refuses, so loading such a file changes nothing.

Today readPathFile keeps up to kMaxPathBytes + 1 bytes of the first line. It drops the last byte only when that byte is the CR of the line end. It refuses a line only when it is longer than kMaxPathBytes (1023 bytes without its CR) or holds a NUL. That leaves a gap against writePathFile, which refuses anything over 1022 bytes and any CR or NUL. So a 1023-byte line, or a path with another CR just before the CR LF, reads back as a path the writer would reject. The two sides then disagree about which paths are valid. Cutting the line down is not an option, because a shortened path names some other file.

I plan to size the read by kMaxChosenPathBytes and refuse any CR still left in the kept text. I will also update the header comment to say the reader refuses what the writer refuses. In this test, I add both cases to the "nothing at all happens" block. A 1023-byte path with a line end and the preset path followed by an extra CR must each leave the stored values at 0 and 42. A fuzz target can check the reader and writer against each other both ways.